The tag list export and the commissioning report copy text from the reader straight into their CSV files. When a cell starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet treats it as a formula when the operator opens the file. A forged EPC or device ID could therefore run something on their machine. Such cells should be written so the spreadsheet shows them as text. Ordinary numbers such as RSSI "-41" must stay as they are. The on-screen grid should still show exactly what the device sent, and reading a report back must give the original values.

Today BuildCsv appends each grid.Cell unchanged, and the report's Quoted only decides whether to quote. I want one rule in a shared header that both writers use. It has an exact inverse, because the report is also read back by LoadOkResults. The guard puts an apostrophe in front of cells a spreadsheet would evaluate. A lone "-" is guarded, and so is "-1e3". Plain signed decimals like "-41" and "+7.5" are left alone, so the numeric exception stays narrow. Something like "E200A1" passes untouched.

The inverse is the awkward part. A cell that already begins with an apostrophe, like "'=x", has to gain one more so that unguarding strips only what I added. "'abc" can stay as it is, since nothing after it would be guarded. Empty cells, a bare apostrophe and "''=x" must all round-trip, so the test loops UnguardCell(GuardCell(x)) over those.

In Quoted the guard runs before the quoting check, so a guarded value is still quoted when needed. LoadOkResults unguards each cell as it reads it. The BuildCsv comment in the header needs to mention the guard. The grid keeps the raw text; only the file changes. Tests should pin the exact bytes for formula-like EPCs, a mix of numeric and non-numeric signs, and the header row left untouched.